Commands that read a disk image can now stop and ask the user whether to give up the read. The test session's command runner only cancels file requesters, so such a question is not answered the way a test needs. Tests should keep running non-interactively and abandon the read.

Session::Run starts a timer. Each time it fires, it takes QApplication::activeModalWidget() and, if that casts to QDialog, calls reject(). This was written for file requesters. A QMessageBox is also a QDialog, so a yes/no question about giving up an image read would fall into the same branch and be rejected. Rejecting it probably counts as "no" or escape, which likely means retrying the read. The test could then loop on the question or follow the wrong path, instead of abandoning the read as intended.

I will check for QMessageBox first and click its Yes button, and keep the plain reject for any other dialog. The order matters, because the QDialog cast would also match a message box. I click the real button rather than calling done() with a code, so the result is whatever the caller's button mapping produces. This relies on the question offering a Yes button. Otherwise button() returns null, so I still need to check how the prompt is built. A test should show that a failing image read under Run ends by giving up, not by retrying or hanging.